In the file-and-grid panel, the free-parameter checkboxes are squeezed into part of one row beside a small control labelled just "Shift". The checkboxes should get a full-width row of their own, and the label should say "Phase Shift" so its meaning is clear.

Right now, buildFileAndGridPanel puts the free-parameter container (its own grid of boxes, five per row) at row 3, columns 1–3. The phase-shift row sits at row 3, column 4 under the bare label "Shift". lblDCProgress_ spans row 4 across all five columns. So both the checkboxes and the shift editor are crammed into one row. "Shift" is vague even with the tooltip, which explains it as revolutions added to every observed phase.

My plan is to give the checkboxes their own row instead of trying to widen their columns. The free container moves to row 4, spanning columns 0–4, to match the five-per-row inner grid. The shift row stays on row 3 at column 1, spanning two columns, and its label becomes "Phase Shift". The progress label moves down to row 5 and keeps its five-column span. Columns 3–4 of row 3 are then empty. Whatever sits at row 3, column 0 is probably a caption that now sits next to the shift editor instead of the checkboxes, so I need to check it. The tooltip and the parameter lookup stay the same. If layout tests exist, they should check the new grid positions and the label text.